The end-to-end checks for how the OpenCL report picks its gpu.OCLVersion and gpu.CUDAVersion lines are spread over three separate tests: one for parsing the platform version text, one for a failing device ending its platform, and one for ranking by speed with ties. All three describe one rule: the fastest reachable GPU device supplies the texts. I want that rule stated once, as a single test whose failures still say exactly which scenario broke. No scenario or expected output should be lost, and the file should drop any include it no longer needs.

Today the file has three TEST bodies in OpenCLReportEndToEnd. The first loops over a small table of platform version strings with a gpu flag. For each entry it builds a fresh OpenCLFixture, adds a GPU or CPU device, and checks the closing lines through ExpectVersionsCloseTheBlock. The second loops over two DeviceOptions, failContext(-2) and failCopy(-5), and builds a two-platform fixture. In each, the failing device sits between a slow device and a fast one, and the expected result is "1.2 second" with CUDA text "4.2.1". The third builds four platforms and expects the first of the two rate-64 devices to win. The comment saying every competing device has a rate of at least 12 sits only above the failing-device test, though it matters just as much for the ranking case.

The cause is fragmentation rather than a bug. Each test checks a slice of the same selection rule, so the rule is never stated in one place. Each test also has its own loop or fixture setup style. I want one test named after the rule. All fixtures are built up front, and one table of cases holds a readable name, a reference to the fixture and the expected lines. A single loop with SCOPED_TRACE(c.name) then runs the tool with --qz4 on each fixture. This keeps per-case diagnostics, which matters because a failure in a six-case loop is useless without the name.

I considered a value-parameterized gtest suite, since the table begs for it. But the fixtures are built imperatively with chained addPlatform and addGpuDevice calls, and they differ in shape. Passing them as parameters means factory lambdas or copying fixtures, which is heavier than this file needs. A plain table of references keeps the setup readable beside the cases. I build the two failing-device fixtures in one loop over pointers, choosing failContext or failCopy by comparing the pointer to &failingContext. That keeps the slow, failing, fast layout written once. The second platform is added in a separate statement instead of chained, which reads more clearly.

Some details need a check. The table holds const OpenCLFixture&, so environment() has to be callable on a const fixture. I still need to confirm that before relying on it. addPlatform must return the fixture by reference for the chaining on named objects to work as before. The cuda and vendor cases use addGpuDevice() with default options. Each is the only device on its fixture and never competes, so the rate comment does not apply to them. The CPU-only case expects an empty list, meaning neither version line appears before the block closes.

Dropping the <algorithm> include looks right, because the removed code was the likely user and the new code has no standard algorithm call. I still need to read the body of ExpectVersionsCloseTheBlock and the rest of the file to be sure nothing else depends on it. A missing include might still compile through the test support headers and then break elsewhere.

The merged test has to pin down every outcome the three tests pinned. With a CUDA suffix, the OpenCL and CUDA versions split. Without one, the whole vendor text stays as the OpenCL version and no CUDA line appears. A CPU-only platform gives neither line. A failing context or copy ends only its own platform, and the next platform's faster device supplies the OpenCL text while the earlier CUDA text stays. Among equal rates, the first device wins. All six cases stay, with identical expected lines.